When an entity's links change, the children index is updated in two places that work differently. A replace on insert lists the new links before dropping the old ones, so a failed allocation leaves the index as it was. A relink drops the old entries first, so the same failure leaves the entity listed under neither set. Both paths should keep the index intact when listing fails.

Today `insert` calls `link(guid, links)` and then `unlink(guid, s.links)`. The order is the point: `link` undoes its own partial work and rethrows, so a failure there leaves the old entries untouched. `relink`, which is noexcept, calls `unlink(key, s.links)`, assigns `s.links = now`, and only then calls `link(guid, s.links)`. When that throws `std::bad_alloc`, the catch clears `children_` and sets `children_stale_`. That rebuild covers for it, but the index has already lost the old entries. I want a single private `relist(was, before, child, links)` holding the link-then-unlink order. It takes a separate old key because in `relink` the guid may differ from `key`. Both call sites then use it. In `relink` I move `s.links = now` after the try block, so it runs on both paths. On a throw the catch still sets the index aside, since `relink` cannot pass the exception on, but I keep that fallback. The header comment should say that `relist` throws with the index as it was.

There is one edge case to check. When the old and new links share a holder and the guid is unchanged, listing first briefly holds two entries for the same child. `unlink` must then remove exactly one of them. `insert` already depended on that, but `relink` now does too, so I want a test for it. Tests should also cover a relink with a changed guid, so the entries under `key` go and the ones under the new guid appear. They should check an injected allocation failure in both paths too: insert must leave the old links listed, and relink must leave the index marked stale.